The cancellation test still catches the application server's own error type from the db errors header. Since errors are being unified on the shared wire error type, the test should catch that one, so it keeps checking the refusal code and method name a closed period produces.

This test makes a closed period refuse getDeletaRetiEst and catches krt::app::AppError, then checks that the code is ErrorCode::Refused and the method is "getDeletaRetiEst". MethodCall::refuse now throws krt::Error from framework/wire/errors.h, built as Error(ErrorCode::Refused, text, name()). A handler for AppError would no longer match that throw, and the old include may go away. So I change the include to framework/wire/errors.h and catch const krt::Error&. The same swap is happening in the other cancellation test, the methods tests and the EXPECT_APP_ERROR macro.

The asserts stay as they are. They rely on krt::Error offering code() and method() the way AppError did. That is worth confirming in the wire header, since one sibling test switches from text() to what() when it reads the message. The test should still pin that a closed period gives Refused and not a bad-argument code, and that the method name comes through on the error.